A delete that is refused because another computer changed the record after it was shown leaves the window showing the old values. Asking Delete again then names the stale record and is refused again. After a refused delete, the window should show the record as it now stands, whatever asked for the delete, so the next Delete takes it.

Recordset::Delete checks the row against what was shown and throws RecordChanged (3197) when it differs. That check's comment says a refusal re-reads the row's values, but nothing tells the DataControl, so the bound boxes keep the old text and the shown snapshot goes unrefreshed. Deletes also come from places other than DataControl::DeleteRecord, for example donations::DeletePledge from FamilyPledgesTab. So fixing this in DeleteRecord's catch alone would miss some callers. Instead the recordset gets a hook that is called on that refusal, once the delete's write has been undone. DataControl registers it in SetRecordset.

The hook only queues ShowAsNowStands, so the refresh runs after the transaction and the callers' message boxes. It holds a QPointer plus the state pointer, so a destroyed control or a recordset it no longer shows is ignored. ShowAsNowStands does nothing unless the control is open with no edit pending. It then calls CancelUpdate and raises RowsChanged and Reposition. It swallows an EngineError in case the row has vanished meanwhile.

FamilyPledgesTab should return without calling Load on RecordChanged, so the pledge stays in view. A test should change the row between the Yes and the write. It should check that the box shows the new value and no edit is pending, and that a second Delete removes the row.